When the log path is a FIFO, the client's start-up goes wrong. This happens both when the path is given with -l and when a debug level in the settings selects the default log in the user folder. With no reader on the FIFO, start-up can hang before anything else happens. With a reader, log output can end up in the pipe. The start should go on as usual instead. It should print one line on stderr that names the path, keep no file log, write nothing into the FIFO and leave the FIFO in place. A misplaced special file must never block the client.

My guess is that the log is opened for writing with a plain open of the named path. On a FIFO with no reader, that open blocks, which would explain the hang. When something holds the FIFO open for reading, the open succeeds and log lines go into the pipe. Both routes lead to the same opener: an explicit -l and the default zovafy_client.log used when the settings carry a debugLevel. I still need to check in the logging setup that this is so.

Catching a failed open is not enough, because with a reader the open does not fail. The check has to be on the kind of file. Checking with stat first and then opening leaves a gap, and the blocking open stays. I would rather open without blocking and then look at the descriptor with fstat. If it is not a regular file, I close it and report. On a FIFO with no reader, a non-blocking open for writing fails at once, and that failure also has to produce the same single stderr line with the path. Nothing may truncate or replace the FIFO, because the path must still be a FIFO afterwards. Once the log is refused, start-up goes on with no file log and still exits normally.

There are four cases: -l with no reader, -l with a reader (the run also passes -v), and the debug-level default path with and without a reader. In every case, stderr must hold exactly one line, -v included. So no other warning may be added, and the message must not be printed twice when both an -l path and the settings could point at a log.

The test runs the program in a sandbox under a time limit and creates both FIFOs in advance. Before each case it rewrites or removes the settings file. Where needed, it holds a non-blocking reader open during the run. For each case it pins down: no timeout, exit status 0, exactly one newline on stderr, the path named in that line, nothing readable from the FIFO where a reader is held, and, checked with lstat, the path still a FIFO.